Pinyin search for sites only knows one reading per Chinese character: the first kMandarin reading from Unihan. Characters with several pronunciations are therefore unreachable by their other sounds. 招商银行 cannot be found by typing "zhaoshangyinhang" or "zsyh", because 行 is only "xing" in the table. Users type the pronunciation that fits the word, not the one Unihan lists first. The generated reading table should hold every Mandarin reading of each character, still toneless and with "ü" as "v", so that searching finds a name by whichever reading the word actually uses.

Right now make_pinyin_table reads Unihan_Readings.txt, keeps only kMandarin lines, takes the first space-separated item, strips its tone and stores it in a std::map<uint, QString>. There is one entry per code point, so kEntryCount equals readings.size(). Two things lose readings. First, only the first kMandarin item is kept, which is the mainland-customary one. Second, kMandarin is a short field in any case. The dictionary readings sit in kHanyuPinyin and kXHC1983, which is where 行's "hang" lives alongside "xing" and "heng".

So I'll read all three fields. Their formats differ. kMandarin is plain syllables separated by spaces. The other two are space-separated items of the form "location:reading". A reading part may itself be a comma list, such as "20811.060:háng,xìng,xíng". For those fields I take the part after the last colon with section(':', -1). For all three I split on commas and run each piece through toneless(). A reading still goes through the existing filter, which accepts only letters a to z. Anything odd (and, probably, anything toneless() can't reduce) is dropped rather than corrupting the table.

The map becomes std::map<uint, std::set<QString>>. The set removes the many duplicates across the three fields. It also gives alphabetical order per character, which matches the header's new promise: entries sorted by code point and then reading, one per reading. Each reading becomes its own quint32 entry, still (code << kSyllableBits) | syllable index. The table format and its lookup by binary search over code points probably stay workable with a range per code point. I considered packing several syllable indices into one word or adding a separate offsets array. Repeating the code point is simpler, keeps the existing entry layout, and lets readingsOf find a contiguous range.

kEntryCount can no longer be readings.size(). I'll count entries while collecting the distinct syllables and emit that count. The sanity check still tests readings.size() < 20000, which still means characters, so it remains meaningful. It also checks that syllables fit in the bits given by kSyllableBits. Pulling in more fields could in principle add new toneless syllables, so that bound still matters, and the tool already fails loudly if it is exceeded. I only move the `ok` test earlier, as `if (!ok) continue`, so the inner loops never run for a malformed code point. The generated file's header comment should name all three fields.

Beyond this tool, PinyinTable.h's comment changes to describe several entries per character. The Pinyin module moves from a single readingOf to readingsOf returning a list. Matching also can't rely on a precomputed initials/full string any more, because each character now offers alternatives. That needs a per-character unit with a reading range and a contains() that tries each reading's prefixes. That work happens in the matching code, not here.

Tests should pin down several things. 行 yields "hang", "heng" and "xing" in that order. 招商银行 matches "zhaoshangyinhang", "zsyh" and "yinhang". A character with a single reading still gives exactly one. Readings containing ü come out with "v". Comma-separated and multi-location kHanyuPinyin values each contribute, with no duplicates when the fields agree. The entry count equals the sum of per-character readings, and the table stays sorted by code point then reading.